The fused look-ahead limiter loops, both the single-limiter block path and the two-limiter pair used by the band split, always run as plain baseline x86-64 code, even on processors that have AVX. The biquad stereo-pair loop is in the same state. The hot loops should use AVX where the processor has it and keep the baseline path elsewhere. Output must stay bit-identical between the two. It should also be possible to force the baseline loops, so tests and benchmarks can compare both paths on one machine.

In this file, RunFused and ProcessBlockPair hand FusedRun objects to two templates in an anonymous namespace. RunOne steps one run through the block and then calls Finish. RunTwo interleaves two runs so their recursions overlap. Both templates take the run objects by value and build them at the call site. Everything compiles once for the baseline target, so a machine with AVX gets nothing from it. The per-sample work in FusedRun::Step is exactly the kind of tight recursion that benefits from a wider instruction set and better scheduling.

I plan to use the ISA dispatch helper in plugin/dsp/isa.h, which other hot loops in the project are moving to as well. The biquad cascade will wrap its stereo-pair RunPair in RunOnActiveIsa with an inline lambda. For this to pay off, the loop body has to be compiled inside each ISA-specific copy that the dispatcher instantiates. If the body stays in a separately compiled template, or Step is an ordinary out-of-line member, the dispatched copy just calls back into baseline code.

So I will drop RunOne and RunTwo and write the loops directly in lambdas passed to RunOnActiveIsa, marked VELMOR_INLINE_LAMBDA. Step gets VELMOR_ALWAYS_INLINE so it is pulled into each copy. I also want each FusedRun constructed inside the lambda rather than captured from outside. That way every ISA copy owns its run object and the compiler can keep its state in registers instead of going through a reference to an outer object. The comment above RunFused should say this, because the structure looks odd otherwise.

The shared-position choice is a runtime branch that selects the FusedRun<true> or FusedRun<false> template. To avoid writing the lambda twice, I will use a generic lambda, runAs, which takes std::true_type or std::false_type and reads the constant from decltype(shared)::value. That means adding <type_traits>. The pair path does the same with two runs, keeping the interleaved Step calls and then Finish on each. The existing guards stay in front: the early return for n <= 0 in RunFused, and the mLength and FusedReady checks in ProcessBlockPair. Finish still writes outL[n - 1], which is valid because n is positive.

The main risk is numerical. AVX builds can contract multiplies and adds into FMA, or reorder operations, and the limiter's gain recursion and ring rescans must give the same bits on both paths. I am relying on the dispatch setup keeping the floating-point semantics strict. That needs checking in the build flags rather than assuming it.

Tests should cover both paths. The limiter block-form tests, including rescans, ties and length changes, should be parameterised over baseline versus active ISA using ForceBaselineLoops, with a guard object that resets it afterwards. The limiter-pair test and the filter block and stereo-pair test should get the same parameter. A chain-level test should compare AVX output against forced-baseline output across odd block sizes and both sample rates, and skip when UseAvxLoops reports no AVX. The chain benchmark should gain a "baseline" argument so the speed-up can be measured.